The ad feed parser still logs the "ADVERTISEMENT: region:locale" line through the old standalone logger. It should go through the project's common class-based logging under the feedback channel, so ad parsing output is filtered, formatted and routed like the rest of the feedback component's logs.

Right now parseAds builds a vantel::logger_t<false> with the string tags "Feedback" and "provider" and writes the region and locale at level 2. That is the only logging call here, and it ties this file to log/logger.h and a different configuration from the rest of the feedback code. I want to use Base::Logger from base/classlogger.h, parameterised on Feedback::FeedbackChannel and provider. FeedbackChannel probably comes from feedback/fetcher.h, so that include is needed. I'm guessing level 2 corresponds to info, and I should confirm that. The message becomes a QString via QString::fromStdString. The text stays exactly the same, so anyone grepping logs for "ADVERTISEMENT:" still finds it.

I still need to check that provider is a type this template accepts in this scope, and whether log/logger.h is used anywhere else in this file. Parsing behaviour doesn't change. A test only needs to check that parseAds emits the same message at info on the feedback channel.